The OSM record types that collect node, way and relation tags still depend on Qt. Their header pulls in QLatin1String and QString, and the tag handlers are templates over whatever text type the reader hands them. The only reason is that each key and value is compared against a Latin-1 literal through a small helper. This makes the parsing records harder to read, and it forces Qt on anything that includes the header. The records should accept plain standard-library text and compare tags directly. Behaviour must not change: matching stays exact and case-sensitive, and the stored names, routes and refs must be identical.

Today NodeRecord, WayRecord and RelationRecord each have an applyTag that is a template over a Text type. RelationRecord also has an addMember template over the role. Every comparison goes through osmtext::is, which checks that the sizes are equal and then runs memcmp against a QLatin1String. Strings are copied out through osmtext::utf8, which just builds a std::string from a std::string_view. So the helpers already take std::string_view on the text side, and the template parameter adds nothing that the helper signatures do not already fix. The only Qt piece left is QLatin1String for the literals, plus the AcceptedHighway table, which stores its values as QLatin1String.

The simplest fix is to make the handlers ordinary functions that take std::string_view, and to compare with ==. For string_view against a string literal, == checks length and content, exactly like the size-plus-memcmp check does now. Matching therefore stays exact and case-sensitive, and a value that merely starts with "yes" still does not match. I could keep the helper and only swap its second parameter to string_view. But then it would be a wrapper around operator==, and keeping utf8 around just to call the string constructor is equally pointless. I'll drop both and leave osmtext::lanes, which does real work.

AcceptedHighway::value becomes a std::string_view. Its table entries are string literals with static storage, so the views never dangle. In the source file, the ACCEPTED_HIGHWAYS initializer turns into plain literals. acceptHighway builds its std::string for roadClassFromString straight from the view instead of from data() and size(). The table keeps the same twelve entries in the same order with the same link flags, and the loop still breaks on the first match, so the classification is unchanged.

The header's Qt includes go away, and so does <cstring>, since memcmp is no longer used. The source file still needs QString for its own work, so it gets that include directly and no longer inherits it through the header. I should check whether any other translation unit relied on this header for QString or QLatin1String, and add the include there if so.

Callers are the other thing to check. Because the functions were templates, a reader might have passed some other text type, such as a QByteArray-like view or a const char*. With fixed string_view parameters, those callers must convert to string_view, or the call must work through an implicit conversion. std::string and const char* convert implicitly. I need to look at each reader call site for applyTag and addMember and make sure it already passes string_view or std::string. Otherwise the build breaks there, which at least makes any miss loud.

A test should pin down exact matching. "name" should set the name, while "Name" and "names" should not. highway=bus_stop and highway=traffic_signals should set their flags on a node. Every accepted highway value should set isHighway, with isLink true only for the four _link entries, and a value outside the table should leave the way untouched. oneway must be exactly "yes". Relation members with roles forward, backward and any other role should land in the right vectors, and node members should go to stopNodes whatever their role. Name, route and ref strings should come back byte-identical, including non-ASCII UTF-8 input.